A writable open of a file that turns out not to be a page file can still change that file. It reports false, but a mapped open has already reserved a sparse file's hole and changed its modification time. Refusals also cut the file back to its length at open. That loses lines another program appended in the meantime, and turns a file its owner emptied back into zeros. A refused open should leave a foreign or damaged file exactly as its owner leaves it: bytes, length, allocated blocks and time. An abandoned session should not undo other programs' changes either.

Today a writable open checks only the opened length before building the device. `check_opened_length` refuses a file that is non-empty but shorter than two pages, and nothing else. The real tests come later. The map's magic and in-use bit are checked when `load_chain` runs, and the directory's magic when `qvPageFileDirectory::create` runs. By then the mapped device has already called `reserve()` on the whole file, so a 100-byte file with a hole to 1 MiB gets its blocks allocated and its time touched. When the refusal finally comes, the cleanup cuts the file back to the length it had when it was opened. If another program wrote to the file without a lock between the open and that cleanup, its appended bytes are lost, or a file it truncated gets its old length back as zeros.

The cause is ordering: the decision about whether this is a page file comes after side effects that must then be undone. Undoing them better, for example by re-reading the length before truncating, is still racy and can never give back the time or the block count. So I want the decision made first. Before anything is grown, reserved or mapped, I read the first two pages through the descriptor. The map page needs its magic and its first word's in-use bit. If that word says a directory exists, the directory page needs its magic. The length check folds into this look. A file of 1 to 16,383 bytes has no readable map page. A page file cut inside its directory page is refused by the look instead of having its probe grow zeros over the directory's lost part. Only an empty file still counts as new.

I'll replace `check_opened_length` with `check_opened_file`, which takes the opened length and a read callback, plus a `check_opened_start` that judges the two buffers. The page-cache device passes `qvPageFileStorage::read_at` from `assemble`. The mapped device passes a lambda over `orvane::platform::read_at` on its descriptor, and calls the check before `reserve()`. A failed read there raises an I/O error, so the open still answers false. The errors keep the kinds the later checks raise, map corrupt or the directory's own error, so callers see no difference. `load_chain` and the directory's `create` keep their checks, but a refusal should no longer reach them with anything to undo.

The abandon path has the same fault: it restores the length it recorded even if another program has since appended to or emptied the file. That code needs a look so that abandoning leaves such a file at the length its meddler left.

The test must catch an owner acting at the exact moment. I'll register an observer through `platform::observe_calls` that notes the device's open, then at the device's next call appends a line or truncates the file, and records an `fstat`. A refused open must then leave size, `st_blocks` and mtime (seconds and nanoseconds) equal to that record, or to the stat taken before the open when no owner acts. The rows cover a whole page file whose directory magic is overwritten, small and 40,000-byte foreign files that get appended to or emptied, and 100 bytes with a hole to 1 MiB. All run on every cache setting, and read-only opens run with the owner idle.

The abandon test gains two rows where the file is appended to or emptied before `abandon()`, and expects the meddled length afterwards. The failure suite gains an injected EIO on the first read of a writable mapped open. That open must answer false, with the failure consumed by the look rather than left pending. The comments about refused writes there should now say the first pages are read before anything is written.